Saving a settings, save or leaderboard file today only guards against a crash. It writes a temporary beside the file and renames it over the target, but nothing makes sure the bytes or the rename reach the disk, so a power loss can still leave the player with an empty or broken file. A crash in the middle of a write also leaves the temporary lying in the folder for good. The player's files should survive a power loss, and temporaries left by dead games should get cleaned up. Unpacking skins into the cache should not get slower.

WriteFileAtomically now opens an std::ofstream on the target's name plus ".tmp" and the process id, writes and flushes it, and renames it over the target. The flush only empties the stream's buffer into the kernel. Nothing reaches the disk before the rename, and the folder entry is never flushed, so after a power cut the rename can be there while the data is not. I will write through a raw descriptor with a loop that retries EINTR and short writes, fsync before the rename, and then fsync the folder. Some file systems refuse to fsync a directory. The new file is complete and in place by then, so I will not count that as a failure.

Flushing costs time, and the skin unpacker writes every picture of a skin through this same function. Those files are rebuilt from the package whenever they are damaged. So I will not make every write durable. I will add a durability enum and default it to power-loss safety, so callers of the player's files stay as they are, and the archive extraction passes the crash-only value. On any failure the temporary must be removed, and the old file must stay untouched.

Stale temporaries need a sweep at start-up. A name counts as a temporary when it matches the pattern up to the last ".tmp" and is followed only by digits that parse to a positive pid. If kill(pid, 0) succeeds, or fails with EPERM, another game may still be writing, so that file stays. Our own pid counts as gone, because the sweep runs before we write anything. A test should cover names like "a.tmp", "a.tmp12x", an empty target, a live pid and a dead pid.

The skin checker has its own SameIgnoringCase. I am moving it here along with a FindFileIgnoringCase that prefers an exact match. The checker then finds pictures whatever their case, the way the game does.